Table detection misses several layouts. A table whose rows each come through as one long line with wide internal gaps is never noticed. Tables with rows spaced more widely, or with columns separated by a gutter slightly narrower than one font size, are broken up or ignored. A short note in the margin beside a paragraph is not recognised when it has only one line. Prose columns with headings, displays or short closing lines are not always taken as prose. These layouts should be detected, while two columns of prose side by side still must not become a table.

Right now a stretch can only start on a row that already holds two or more separate lines. `startsStretch` returns false otherwise, and `cellsOf` puts each whole line into the single column that `columnOf` gives for it. A row that arrives as one line, with gaps wide enough to split cells but not yet cut, never starts a stretch. If such a row sits inside a stretch, it lands in one column and makes its row look half empty. The spacing constants add to this. `kColumnGap` demands a free strip of a full font size, and `kRowReach` lets rows be at most 2.6 sizes apart. Both are tighter than real tables with airy rows or narrow gutters.

My plan is to drop the two-line requirement in `startsStretch` and let the column set decide. In `cellsOf` I want to walk each line's chunks (`chunksOf`) and file the line under the column of every chunk's `x0`. A line that runs across columns then counts in each. I need to check that `columnOf` accepts a bare coordinate as well as a line, and add that overload if it does not. Chunks come in left-to-right order, so comparing with `cell.back()` is enough to keep a line from appearing twice in the same cell. I prefer this to cutting lines early, because whether a gap is a cell border should only be decided once the stretch is known to be a table. I will loosen `kColumnGap` to 0.8 and `kRowReach` to 4.0.

`isProse` asks for half the lines to reach near the right edge. Headings, displayed formulas and the last lines of paragraphs drag a genuine prose column below that, and then two prose columns look like a table. I will lower the bar to a third (`3 * full >= lines`). The width and the three-line minimum stay as they are.

In `isTable`, the `kLeastRows` minimum on shared rows currently applies to every case, so a single-line margin label beside prose is always rejected. I will split the rule. With no prose column, at least `kLeastRows` shared rows are still required. With some prose but not all, one shared row is enough, provided `sparseBeside` holds. The early exit then only rejects `shared == 0`. The risk is a stray short line beside a paragraph being read as a margin note, and `sparseBeside` has to carry that check. The opening comment should also mention the single label.

Tests should cover several cases. A table whose rows are single gapped lines must be found, and so must rows about 3.5 font sizes apart and a gutter of about 0.9 sizes. A one-line label beside a paragraph must be taken as a margin note. Two prose columns with headings and short last lines must still not be a table. A line spanning two columns must appear once in each cell, never twice in one.